The inbound data port only speaks corba_cdr, so a peer that wants to push samples over shared_memory cannot connect to it, even though the outbound side is gaining that interface. Inports should accept shared_memory connections too, with the same buffering and limits as today.

Today InPortBase is documented as a corba_cdr port, push and pull. Samples pushed by peers go into one buffer per connection, and every buffer is charged to the port's memory_limit. InPort<T> reads the first connection, in connection order, that holds an unread sample, or else the first connection. Samples still unread when their connection closes stay readable, and stay charged, until they are read. The outport is gaining a shared_memory interface, and a flush connection there marshals straight into its segment, so the inport has to be able to receive it.

I want shared_memory to feed the same per-connection buffers and not add a second read path. The writer's segment is only guaranteed during its put, so inside that put the inport copies the sample out into the connection's buffer. That keeps memory_limit accounting, read order and keep-after-close exactly as they are for corba_cdr. The segment handling itself probably still needs adding, but InPortBase already checks whether bytes hold one whole sample. Tests should push over shared_memory and check three things. Bytes copied into the buffer count against memory_limit. A sample stays readable after the writer moves on or disconnects. Mixed corba_cdr and shared_memory connections keep the existing read order.